When a reader collects a draw together with its payout row, backtest money scoring ignores that row and looks the draw up again in the stored payouts. It should be possible to score a draw against the row found with it, including "no row". Today that row is lost, or a different one gets used.

Right now Record::score hands the draw, tickets and won classes to Money::add. Money::add always takes the payout row from m_payouts.find(draw.kaisai, m_nextRow). Backtest::add goes through Record::score, so there is no way to pass a row the caller already holds. I want to thread an optional row through Backtest::add, Record::score and Money::add. I'll use std::optional<const DrawPayout*> so three cases stay distinct: nullopt means look it up as before, a null pointer means the reader found no row, and a non-null pointer means use this row. A plain pointer would fold "not given" and "none" together. Defaulting the parameter to nullopt leaves every existing caller unchanged.

Payouts also needs a constructor that takes DrawPayout rows directly. It should count amounts outside the known range as unknown and sort and deduplicate the rows like the existing typed tables do. Tests should pin down that a given null row counts as unknown even when the stored payouts have a row for that draw, and that nullopt still matches the old lookup.